The test harness's cross-process mode launches the player executable and later shuts it down using inline Windows process code. That covers building the command line, creating the process, polling for the player window, posting WM_CLOSE, waiting, and terminating if needed. Other test programs need the same launch and stop behaviour. It should live in one reusable place so every harness starts and stops the player process the same way.

Right now StartPlayer, when CrossProcess is set, quotes PlayerProgram, appends "--dir" with the quoted Folder and an optional " --real", and copies that into a mutable buffer for CreateProcessA. It then calls FindWindowA on PLAYER_WINDOW_CLASS up to 300 times with a 50 ms Sleep between tries. If CreateProcessA fails it prints the command and returns, leaving Player unchanged. StopPlayer posts WM_CLOSE, waits 10000 ms on the process handle, terminates with exit code 1 if the wait does not return WAIT_OBJECT_0, then closes both handles. None of this depends on the test, so copying it into another harness would let the two drift apart. I'll move it into a shared header, player_process.h. One helper takes the program path, the extra arguments and the PROCESS_INFORMATION out-pointer and returns the window handle. A second helper takes the window and the process info and does the close/wait/terminate/cleanup sequence.

The caller now assigns Player straight from the start helper, so on launch failure it must return nullptr; StopPlayer's early nullptr check then skips the stop call. The helper also has to keep the leading space before the arguments, or the command line breaks. The in-process branches stay as they are. The cross-process tests should still pass unchanged. It's also worth checking that a missing player executable leaves Player null and does not hang at shutdown.